The creds test CredsRun.CompletesAndRolesKeepToTheirSubjects sometimes fails at the operator's step. pmxctl's connect is now and then refused with an "Authentication Violation" even though the credentials are valid. That one spurious refusal fails the whole run. The step should survive such a refusal the way the other valid-creds helpers already do. A genuine failure should still fail.

Right now the test calls net.step(server.as("operator"), 10) directly under ASSERT_TRUE. An occasional refused connect makes step return nullopt, so the test fails. The file already has pmxctlWithValidCreds and startVrkWithValidCreds, which retry exactly this refusal, but step has no such wrapper. Now that the network exposes toolOutput(), I can tell why a step failed. I record the toolOutput size before each attempt. If the attempt returns nothing and "Authentication Violation" shows up in the output written since that offset, I retry, up to 3 attempts. Otherwise I stop and return whatever step gave.

I search only from the recorded offset so that an old violation from earlier in the run does not trigger a retry. I don't retry on every failure, because a step that timed out or whose answer held no time is a real failure. Those causes are now written into toolOutput too, so report() will show them. Retrying only on the refusal is reasonable because the refusal happens at connect, before the model can have seen the step. Repeating the step therefore cannot advance the model twice. What the test should pin down is that the operator's step succeeds and vrk then finishes with exit code 0.